New detail rows (estimate items, schedule items, product lines, and slab and billet lines on the saw logs) sometimes get a number that is already taken. Numbering follows how many rows the master has, so items 1, 2 and 4 make the next one 4 again. Two operators adding lines to the same log at once are both offered the same number, and both get stored. Each new row should take the next number after the highest in use for its master. A cancelled row should give its number back. If two people collide, the one who stores second should get the following number, so each number is stored only once.

Right now each after-insert handler numbers a new row with `nextLineNumber`, which is fed from a running count on `TdmLocalStore`. For estimate, schedule and product items the base is 0, so the number is just the count. For gang-saw and bridge-saw lines, `highestStoredNumber` first runs a `max(smallslabno)` or `max(smallitemno)` query through `IB_CLogItemNo`, binding the block or slab link as a parameter. The count is then added on top. A count is not the same as the highest number in use. Once a row is deleted or numbers have gaps, the count lands on a number that already exists. This numbering also never looks at the lines of the same log that are stored in `TBLGSLIST`/`TBLBSLIST`. It only looks at the slabs or billets the block or slab has produced.

The rule I want is "one more than the highest number in use for this master". That highest number has to cover three things: the rows held in the query, the rows stored, and, for saw-log lines, the slab or billet numbers already given. I plan to put that rule in one place, `numberNewRow`. Each handler passes it a description of its table, number column and link, for example `estimateItemNumbers()` or `slabLineNumbers()`. That replaces five copies of slightly different arithmetic. The handlers still advance their `inCount…` counter, because the master's row count should stay right, but the counter no longer decides the number. `highestStoredNumber` and the `RecordArithmetic` include go away here. I still need to check whether `IB_CLogItemNo` or `nextLineNumber` have other callers before I remove them.

Numbering on the client cannot stop two operators from picking the same number, because neither can see the other's unsaved line. So the schema needs a rule that a number is given once within its master. With that rule the server refuses the second insert, and the post can move on to the next number and try again. The rule must still let NULL or 0 numbers repeat, and rows with no master must repeat freely too. Because of that rule, the cascade fixtures that hard-code `ITEMNO 1` should probably stop giving a number at all.

There are some edge cases to pin down. Cancelling a new row should release its number, so the next append is offered the same number again. A posted row keeps its number. A master with no rows and no slabs or billets starts at 1. The link value must keep being bound as a parameter and never pasted into SQL.

Tests should cover a few things. One is the gap case: items 1, 2 and 4 should give 5. Others are a block with slab 12 and lines 13 to 15 giving 16, and a slab with billet 5 and lines 6 and 7 giving 8. A schema test should check that a repeated number under the same master is refused with SQL state 23000, while other masters, NULLs, zeros and masterless rows are accepted. A two-operator server test should cover both cases, with the first line saved and with it unsaved. It should check that both operators are offered the same number, that the second one stores the next number, and that each number appears once.